Rendering spends too much of each frame on two simple canvas steps: filling the frame with the background colour, and drawing a layer onto the frame. Both currently go through a per-pixel float read, convert and write, even when the pixel is plain 8-bit and fully transparent or fully opaque, which is most pixels. Long frame ranges should render noticeably faster, and the output must stay byte-for-byte the same as today.

Today the background fill calls `write_float_pixel` for every pixel of the world. The compositing loop is similar: for each covered source pixel it calls `read_float_pixel`, premultiplies the value and calls `blend`. Every pixel pays for a float conversion whether or not it needs one.

For the fill, I write the background once, at (0, 0), through `write_float_pixel`, so the per-format conversion stays in one place. Then I copy those bytes across every row, stepping by `rowbytes` and starting at x = 1 on the first row. Doing the conversion only once keeps the stored value identical to the old fill. The pixel size is 16 bytes for a float world and 4 otherwise, so I still need to check that no 16-bit world ever reaches this code. An empty frame, with width or height at zero or below, returns early.

For compositing, I add a shortcut that applies only when neither the source nor the frame is a float world. In that case I read the 8-bit pixel directly. If its alpha is 0, the destination is left as it is. If its alpha is 255, the pixel is copied straight over. Any other alpha still goes through the blend. A float fast path would gain less and risk differing from `blend` in small rounding details.

A test should compare the new results with the old per-pixel path, byte for byte. It should cover 8-bit and float worlds, a fill where row padding makes `rowbytes` wider than the pixels, and layers that mix pixels with alpha 0, 255 and values in between.